When vlnet cannot use a --password-file (the file cannot be read, or its first line is not acceptable), it prints the error and then the whole usage text. The line itself was written correctly, so the usage only buries the real message. For these faults, print just the one-line error and still exit with the usage status.

Right now main prints the error text from CVLNetOptions, then always adds a blank line and GetUsage for the command before returning VLNET_EXIT_USAGE. That is wrong for readPasswordFile faults. The path was given rightly, and the problem lies with the file. A refused PATH=VALUE probably already reports in one line like this. I'll add a member, m_bUsageFault, that starts true in the constructor, plus an IsUsageFault accessor. main then prints the usage only when that is true. The exit status stays the same.

In readPasswordFile the flag has to go false only once the file is being examined, not earlier. The "only one password" check (kOnePassword) is a real usage mistake, so it should still show the usage. After the first line is accepted I set the flag back to true before setPassword, because faults from setPassword are probably about the password itself and keep today's output. In the command-line test table I'll add a bUsage field that defaults to true. A new row for a nonexistent password file should expect the single error line and no "\n\nusage".